A group's accept/connect table is capped at a fixed number of slots. A server cannot have more listening sockets plus outgoing connections still connecting than that, roughly sixty, and any socket past the limit is refused. Removing a slot is also deferred: it is only queued, and the table is tidied at the start of the next pass of the accept/connect thread, so stale entries and shifting indices linger in between. The table should hold as many sockets as there are and drop a slot immediately, in order, when it is deleted. Large servers need this to run without hitting an arbitrary ceiling.

Today ACList is a set of parallel fixed arrays of kSlots = 66 entries: SlotInUse, SlotEvents, SlotHandles, SlotSockets, plus PendingRemovals and PendingCount. ACListAdd appends and returns -1 once SlotCount reaches kSlots. Start of event monitoring refuses a socket once the table holds more than kMaxSlotIndex (61). ACListDeleteLocked does not remove anything. It refuses an index below 0 or above 63, or when more than 62 removals are pending. Otherwise it queues the index, closes the event through ACSelector and marks it kNoEvent. CompactACList runs at the top of every ACLoop pass, clears the queued slots and shifts the survivors down. So the limit is structural, and between a delete and the next compaction the table holds dead slots.

I want to turn the table into a std::vector of ACSlot records, each holding an event, a handle and a shared_ptr to the socket. Then adding never fails for lack of room, and removal can erase the entry under ACListLock right away, closing its event first. That makes CompactACList, the pending queue and the index-based ACListDelete(int) pointless, so they go. I keep SlotCount as an atomic mirror of Slots.size() for readers that describe the group or gather statistics without taking the lock.

I could keep indices and just enlarge the arrays. But once erasure is immediate, indices shift whenever another slot leaves, and the accept/connect thread works outside the lock on a copy of what it waits on. So the thread has to name slots by event. HandleSlot, ConnectCompleted, ConnectFailed and Accept take an event id instead of an index. The new ACListDeleteEvent removes by event. ACSlotOf returns a copy of the slot taken under the lock, or false when the slot has already left the table. That false case is the main edge case: a slot signalled in the wait can be removed by another thread before the loop handles it. The loop must then skip it rather than touch a handle that may be closed. ACListDelete(socket, hint) still takes a hint, but the hint can be stale, so it must fall back to searching the whole table.

Other parts move with this. The accept/connect pass no longer compacts; it waits once over all slots and handles every signalled one in that pass. The accepting side should probably take several pending connections per event, but with a cap so one busy listener does not starve the others. The backlog could start from the system's somaxconn. The test teardown has to clear Slots directly under the lock instead of calling the removed functions.

Tests should pin down the new contract. ACListDelete with a null socket, and with any socket on an empty table, return false. ACListDeleteEvent on an unknown event returns false. Adds return the growing count. Removing a middle slot takes effect immediately, lowers SlotCount and keeps the remaining slots in their original order. A wrong hint still finds the socket. ACSlotSocket and ACSlotOf reflect the erasure at once.